When a run is asked to fit reaches between pairs of stations, the HTML report says nothing about them. A reach's fit, its figure with the upstream flux, and its fit file never reach the reader, and neither does the reason a named pair could not be fitted. The report should give each reach its own collapsible section after the station sections. That section should hold the reach's title and length, its figure, its fit's flow paths, a note when the upstream record ends short of its tail, and links to its files. A pair that was not fitted should state why.

The run record now carries reaches. Each has a from and to station, a length, a flow-path fit, the upstream times and flux, the share of the peak the upstream flux ends on, and its outputs. The reach figure and fit file already know how to present a reach. The report page, though, still renders only stations, so a reach fitted and written to disk never appears on the page a user reads. I want a section per reach that reuses the station section's shape. It gets the station details class plus a reach class and ids numbered per run, like r1-1 and r1-2, and it follows the last station section so stations keep their place.

Reusing the station fit-path rendering is the obvious route, but a reach has no moments or Chatwin comparison. Those rows are station-only, so the reach section has to leave them out rather than print empty ones. The figure comes from the reach figure, titled by both stations and ending ": reach fit". When the fit failed, the figure is absent and no svg should appear. The text then reads "No flow paths fitted:" followed by the fit's reason. If the upstream end share is set, the section should say the record ends on a flux of that percentage of its peak, because a truncated upstream record weakens the fit. Outputs link by their file names, as station outputs do.

The test should build two reaches on the two-station example. The first uses the first station's fit, a 250 m length, an upstream record ending at 60 % of peak, and a reach fit file. The second has only a reason. It checks five things: the first reach section sits after the last plain station section, it carries the reach's title with its length and the figure's ": reach fit" title, it has one svg and path rows but no "Moments", the 60 % note and the href are there, and the second section gives its reason with no svg.